Nothing pins down what happens when an address record takes over a history-only record. It should fill only the history fields it leaves empty, keep its own name, postal code and memos, and end up joined. Without a test, a change could quietly overwrite the user's data.

The record tests cover import normalisation, such as send state and empty histories, but not the merge done by TakeHistoryFrom. The rule I want to pin is narrow. Only fields that belong to the history and are empty on the address side are taken. A field that already holds a value stays as it is. Identity fields like the registration name and postal code are never taken, even when the address's own postal code is empty. I still need to read TakeHistoryFrom to confirm it treats the postal code that way and not as a history field.

The test should use one address and one history record. The address has only a name and memo1. The history carries a different name, a postal code, a phone, its own memo1 and a memo2, and is marked Pairing::HistoryOnly. After the merge, the name plus postal code should read just "a", so neither was copied. Phone and memo2 should be filled, and memo1 should still be "own". Pairing should become Joined. Joining fields with a separator makes a wrong fill show up in a single readable comparison.